The channel list can only go to or come from another tool through a CSV file. Today there is no way to copy selected channels and paste them into a spreadsheet or another radio program, or to paste rows copied from those tools back in as channels. Copying should give tab-separated text in the export's columns. Pasting should accept tab- or comma-separated text, read it by the same rules as the CSV import, and take all the rows or none.

Right now ExportChannelsCsv writes the header and every programmed channel, joined by hard-coded commas with "\r\n" line ends. The csvField quoting and the parseCsv splitting also assume a comma. A clipboard format that a spreadsheet takes is tab-separated with "\n" line ends. So I am making the separator a parameter, defaulting to ',', so existing callers keep their behaviour. On copy, I build a scratch image that holds only the selected rows and export that with '\t'. Then I strip the '\r'. This reuses the export's columns and its Location numbering instead of writing a second writer.

On paste I read the separator from the header line, meaning the first line that is neither empty nor a '#' comment. A tab there means tabs, otherwise commas. After that I run the rows through the import's rules, but without placing channels by Location. The pasted channels come back as a ChannelList in line order, and the caller puts them at the paste point. Because that type belongs to ChannelOps, the header now includes it. The paste is all or nothing: any refused line clears the channels and reports that line and its reason.

The tests should pin down several cases. A round trip should copy rows including an empty one that gets left out, with the exact tab header, then paste the text back at another position with matching fields. A spreadsheet paste should handle quotes, CR and no Location column. A comma paste should ignore Location. There should be refusals for an out-of-range frequency, a tone the radio lacks, text with no Frequency column, a header alone, and more than 128 lines.